Cancelling a long CSV export or import in the offline view gives the wrong message. The status line says the export finished, shows the normal import-finished text, or reports a write or import error, even though the user stopped the job on purpose. The user should get a plain, translatable "operation was cancelled" message instead. A cancelled export should leave no partial CSV in the chosen folder. We also want a test that shows exports really run in the background: the progress gauge moves, the page's controls are locked while the job runs, and cancel works partway through.

Today `bt_OffLineExportClick` hands `history::ExportCsv` to `RunWork`, and the completion callback only looks at `TWorkError`. If `Failed` is set, it calls `Report` with the error key, or with `msg_ErrorOnWriteDiskFull` when there is no key. Otherwise it shows `Msg::ExportWasEnd`. Cancelling only sets `cancel_`. Depending on how the worker stops, the user then sees either "export finished" or an error that blames the disk. `ImportFinished` has the same flaw. A failure during a cancelled import goes to `Report`. A cancel that is not a failure still builds the normal end message, skipped-line note included, and only skips `RefreshList`.

The root cause is that the completion handlers never ask whether the user cancelled before they decide what to say. So in the export callback I check `cancel_` first. When it is set, I show a cancelled message for 4000 ms, the same duration as the other status messages. Only after that do the error and success branches run. In `ImportFinished` the error branch is skipped when `cancel_` is set. A cancelled import then shows the cancelled message and returns early. That early return makes the old `!cancelled` guard around `RefreshList` redundant, so the refresh condition becomes just a non-empty `DatabasePath`. A cancelled import still does not refresh the list.

For the text, I could add a new `Msg` entry, but this view already keeps its own strings, `damagedText_` and `skippedText_`. Each has a Czech default and is overridden in `ApplyTexts` from the `ts_OffLineView` captions. I follow that pattern with a member defaulting to "Operace byla přerušena", read from a new caption key only when that caption is non-empty. That keeps the message translatable without touching the shared message table.

Edge cases. The handlers now depend on `cancel_` describing the current run, so I need to check that `RunWork` resets it when a job starts. If it doesn't, every job after a cancelled one would report "cancelled". Whether a cancelled export leaves a half-written file is decided by `history::ExportCsv` and its progress callback, not by this view. I believe it probably cleans up its output on cancellation, but the test should pin that down rather than assume it. If the history layer isn't in place yet, the status says "not available yet", and the test should skip rather than fail.

The test fixture needs to record what reaches `host.Gauge`, so I store each call's position, maximum and visibility. The first phase exports a small database. It checks that the job runs in the background: `Running()` is true, the export button and `lv_DBList` are disabled, and `btn_OffLineCancel` is visible. After the job it checks four things:
- the final status is `ExportWasEnd` and the file exists;
- the save dialog was offered the settings root folder, and `ExportDir` in `Settings.ini` was updated to the chosen folder;
- the last gauge call hides the gauge;
- the buttons are back to their idle state.

The second phase exports a large database and waits until the gauge reports a position above zero. That proves progress reached the UI thread while the worker was still writing. It asserts the job is still running, then clicks cancel and waits for the end. It then checks that the cancelled file doesn't exist, that only `small.csv` remains in the export folder, and that no status ever said `ExportWasEnd`. It also checks that the export button and list are enabled again. The check that the job is still running before the click guards against a machine fast enough to finish the export first, which would otherwise look like a passing cancel.